Several of the application's windows are never created at startup. Among them are the TP import, the class choice for pupil import, the pupil export choice, TP selection, class choice for marks, and class marks. Their menu entries and commands therefore have no form to act on. All of them need to exist alongside the others.

Right now creer_fenetres instantiates a fixed set of forms, from TForm28 up to TForm72, and then wires up the file commands and the competence import. Nothing constructs the forms behind importer_TP, choisir_classe_import_eleve, choisir_eleve_export, choisir_des_TP, choix_classe_notes and notes_classe, or TForm79. Anything that reaches for their global instance probably finds nothing. The fix is to include those headers and add a new for each form (TForm32, Tform33, TForm51, TForm53, TForm54, TForm79) next to the existing ones, keeping the same create-once-at-startup pattern instead of creating forms lazily. The odd lowercase Tform33 name has to match whatever its header declares, so I'll check it there.

The order matters. brancher_commandes_fichier and brancher_importer_competences still run after every form exists, and that may be relied on if they connect to these forms. A startup test should check that each of these windows exists after creer_fenetres. The global test reset now also clears TP_selectionnes, so tests touching TP selection start from a clean state.